The app tests leave the program's records, such as files set aside and printer settings, in the user's real data folder. The tests can then pick up leftovers from earlier runs or from the machine's actual data, and they write into that folder. Each test should get its own isolated data location that it can inspect and that is removed afterwards.

Right now AppTest creates a temporary tree holding the movies, the data and a program folder. It points the headless platform's programFolder into that tree. Nothing redirects where the app keeps its records. That location probably comes from XDG_DATA_HOME or a home-relative default, so every test run shares the developer's real data directory. State then leaks between tests and across runs, and the tests write into the user's own files. The cleanest fix I see is to add a second TempFolder member, dataHome_, and set XDG_DATA_HOME to its root with setenv in the constructor, before the App is built. That way the normal lookup path gets exercised instead of injecting the path through the platform struct. I need the stdlib.h include for setenv.

I'll also add a dataHome() accessor so tests can check which files the app set aside there. Declaring dataHome_ as a member means it is constructed before the constructor body runs, so its path is valid when I export it. One caveat is that the environment variable outlives each test. That is harmless, because every fixture overwrites it. Tests should confirm that records end up under dataHome() and not anywhere else.